Alert and confirmation dialogs treat their title and message as rich text whenever they look like markup. These texts often carry names that come from outside, such as file names, application names or tool output. So a name like "Tally <b>BOLD" can show up bold or truncated, entities like "&amp;" get turned into other characters, and line breaks can be lost. Alerts should always show the title and message exactly as given, line breaks included, and assistive technology should read out that same text.

At the moment LiveAlerts::open builds a QMessageBox and passes request.title to setText and request.message to setInformativeText without setting any text format. Qt's default is AutoText, so any string that Qt::mightBeRichText accepts gets rendered as HTML. The name drawn can then differ from the name acted on, and a message that happens to look like HTML loses its newlines. I can call setTextFormat(Qt::PlainText) on the box, but as far as I can tell that only applies to the main label. The informative text is probably a separate label with its own format. So after setting the informative text I also look up the child QLabel named "qt_msgbox_informativelabel" and set PlainText on it. I guard that lookup in case the child is missing. I will also note the plain-text contract on AlertRequest.

The test must pin down the real widgets. It finds both "qt_msgbox_label" and "qt_msgbox_informativelabel" and checks that each has textFormat PlainText. It also checks that the accessible Name equals the raw string, so a screen reader gets exactly what is drawn. The inputs should mix tags, an entity, an image, a link and an embedded newline. The test closes with reject so the dialog does not leak. Tooltips in other places, such as the photo tile name, probably need the same plain-text handling.